The boss tests set up bosses 2, 3 and 4 through three separate helpers that differ only in which boss they place. That triplication spreads across the shot-target tests and each boss's own suite. Adding a boss or changing how placement works means touching several near-identical helpers and every call site. I want one placement entry point that takes the boss number along with the position, used the same way in every boss test. Test behaviour must not change.

Right now the shot-target tests place bosses with placeBoss2, placeBoss3 and placeBoss4, each taking an x and a y. So do the Boss2Test, Boss3Test and Boss4Test suites. After placement the tests reach into the matching global (boss2, boss3, boss4) to set hp, phase or frameCounter. The per-boss helpers probably share most of their body. What changes between them is the struct they fill and perhaps a few boss-specific fields. Boss 1 still uses its own placeBoss1 here, and I'm leaving that one alone in this file.

I'm replacing the three calls with a single placeBoss(n, x, y). The switch in DamageByBossAndKind, the if-chain in BoxesAreStrictAndSizedPerBoss and NeverBelowZeroNeverBlinkingOnlyWhileFighting all become mechanical rewrites with the same coordinates. A template or overload set would also collapse the names, but the callers already have the boss number as an int (c.boss). An integer argument fits that directly, and it would let the if-chain shrink later.

The important constraint is that placeBoss(n, …) must leave each boss in exactly the state its old helper produced. The tests touch fields such as hp, phase and frameCounter right after the call, so the unified helper has to keep whatever defaults the old ones set for each boss. I still need to look at how placeBoss handles a number outside 2–4. The existing tests then act as the pin: with only the placement call changed, any drift in damage, hit boxes, firing clocks or phase transitions should show up as failures in those suites.